Today the till always prints receipts and kicks the cash drawer on "lpt1": the entry of that name in the station folder, else /dev/lp0. The customer display goes to whatever serial device the environment maps each port to. A till with a USB printer or a USB-serial display cannot be pointed at its real hardware. I want the station's settings file to be able to name the printer device and the serial device for each of the four display ports. When a device is not named, the current defaults apply. The start-up printer check should also test the printer that receipts actually go to.

Right now the device names are fixed in code. `PrintNextHeader` opens "lpt1", `SendDrawerKick` opens "LPT1", and the cashier window passes `env_.displayDevice` straight to the display. The printer check at start-up only asks whether `installedPrinters()` is empty. It never looks at the device we will actually write to. So I will add a Devices section to the settings, with keys LPT1 and Com1 to Com4. I will read it into two new fields of `StationSettings`: a printer string and an array of four display strings.

`LoadStationSettings` reads the section at start-up. I also want to read it again at cashier login from the same `IniFile` as the display settings, so an edit takes effect without a restart. Because of that, the reader has to overwrite the fields every time, so a section removed since start-up clears them.

The printer name stays a name that `PrinterDevice::Open` takes, with "lpt1" as the fallback, so the existing lpt1 resolution still works. Relative names are taken against workDir. `ResolvePrinterDevice` needs the same treatment for names other than lpt1. A named display device overrides `env_.displayDevice` for its port. A port outside 1 to 4, or an empty value, returns an empty path meaning "use the default".

The start-up check cannot use the loaded settings because they do not exist yet, so it reads just the devices. The drawer kick now takes the printer name.

Tests should cover these cases: the keys in different letter case with whitespace trimmed; an empty LPT1 falling back to "lpt1"; a relative Com path joined to the station folder; Com5, LPT2 and an LPT1 key in another section all ignored; port 5 giving an empty path; and a re-read from an empty file clearing the values.